Several source files each keep their own private copy of the same small header-text helpers. One trims spaces and tabs from both ends of a string view, and another compares two strings without regard to case. The copies are written in different ways and can drift apart over time. Accept-Language parsing, Accept-Encoding parsing, multipart boundary parsing, forwarded-address handling and the server's header checks should all treat blanks and case the same way. Behaviour must stay as it is today.

In this file, the language picker defines its own Trim, which strips only ' ' and '\t' from each end. It also defines an EqualNoCase that compares byte by byte through std::tolower on unsigned char. QValue uses Trim on each parameter, and PickLanguage uses it on each range's tag. The encoding, address and multipart code have near-identical copies, and the multipart one builds Trim on top of an IsBlank-based TrimLeft. The server file has its own EqualNoCase written with std::equal. Seven copies of two trivial functions is the problem. Only one of them needs a bug fix, or a change to what "blank" means, for the files to start disagreeing.

I'll move both helpers into one shared header and include it everywhere. I'll call the shared trim TrimBlanks rather than Trim, so that any leftover local Trim in a file surfaces as a clash or a stale call, not as a silent shadow. Here I drop both local definitions and switch the two call sites. EqualNoCase keeps its name, so callers elsewhere need no change. The shared TrimBlanks must strip exactly space and tab, as the copies here and in the encoding and address files do. The multipart copy uses IsBlank, which I need to check matches. TrimLeft stays local to the multipart file because it has no twin. The <cctype> include probably stays, since QValue may still need it.

Tests should pin down that blank-only, empty and tab-padded inputs trim the same as before. Case-insensitive matching should still depend on size first. PickLanguage should still pick the first of several equal-q ranges, and should ignore a range whose q is malformed.